The window misses some device changes and mishandles a few edge cases. If the meter is unplugged and plugged back in on the same hidraw node before the window checks, it still counts as connected. Checking for a failed channel after every handler should belong to the sequences, not the window. The progress bar goes empty when a short read follows a longer one. And on shutdown the device notifier should be gone before the descriptor it watches is closed. The goal is a reliable disconnect and sane progress display.

Right now `start_device_monitor` drains udev events and only learns whether something was added or removed, then runs `device_change`. Presence is judged by whether the opened path is still listed, so a remove followed by an add on the same node looks like nothing happened. `drain_device_monitor` can now report removed device nodes, so I collect them in the notifier callback and pass each one to `note_node_removed` from the HID channel header. Then `opened_device_present` can treat a reported removal of the opened path as the device being gone, even when the path is back. I keep the whole drain inside `guarded`, so an exception still cannot escape the slot.

`run_handler` also calls `device_change_if_channel_failed` after every handler. That ties the behaviour to this window, and the bench window repeats the same call. The sequences are taking over that check themselves, for example at the end of the connect and delete timers. So I drop the extra call here rather than have it run twice. A window test should show that a silent unplug, followed by a ClearMemory click, still ends in "DisConnect OK!!!" with Connect enabled again.

For the progress bar, QProgressBar resets itself and shows empty when its value falls outside a new maximum. So in `set_progress_max` I first lower the value to the new maximum, guarded so that maximum is at least the minimum. `set_progress_position` clamps into the current range with `std::clamp`. A test should set 10/10, then a maximum of 3, and expect a value of 3; it should also check that positions 1 and 4 give 1 and 3. In the destructor I delete `deviceNotifier` and null it before `close_device_monitor`, so the notifier probably never watches a closed descriptor.